Error handling is scattered: the window's selection and the batch mode each run their own try/catch, and Czech texts such as the error title and "Chyba spojení se serverem" are repeated as literals across files. Errors should go through one shared error boundary, with the Czech texts kept in one place, so reports stay consistent.

Today the header declares kErrorTitle as an inline constant for MessageBoxes::reportError. VehicleSelection::guarded catches Error itself, cancels an edit in progress and calls feedback_.reportError. runStep in the batch mode catches both Error and std::exception and prints under a literal "Chyba". I want one boundary in workflow/errorboundary.h that both callers use. The window side then needs a way to hand its WindowFeedback to that boundary as an ErrorReport. So this header gains errorReportOf, which wraps feedback.reportError in a callable. The callable captures the feedback by reference, so it must not outlive the feedback object. The title constant moves out of this header into the shared Czech texts, and reportError and confirm use errorTitle() and questionTitle() from there.

Socket and FtpChannel switch to czech::kConnectionError. Tests should check a few things. An Error thrown inside guarded reaches the report, and an edit in progress is cancelled. Batch steps still return kBatchFailed when they throw. The message boxes keep their titles.